The draw search's block sums can only be kept current through per-colour lowering. When most colours move in a round, updating each one separately is slow. A way to rebuild every block sum from the pixels in one pass is wanted, and the test that compares the search with searchsorted over the cumulative sum should prove it gives the same answers.

Right now the test builds a draw_search and runs six rounds. In each round some colours, and all of them in the first and last rounds, get a smaller distance. Each drop goes through search.lower(c, ...), and then the results are checked against a cumulative sum over distance[index]. The starting distance is seeding::far, and the first round draws "after" from up to half of that. That is fine for lower(), but the new recount only accepts distances below 2^20, the size of squared distances between 8-bit colours. So the test's distances have to stay realistic. In round 0 I cap the draw at 3 * 255 * 255, and in later rounds I draw up to half of the current distance.

In round 2 I want to skip lower() entirely, still update distance[c], and then call search.recount(index.data(), distance.data()) once after the loop over colours. The later rounds then lower() again from the recounted sums. This checks that recount leaves the state consistent both for the next search and for further incremental updates. Round 2 is still a random-subset round, so the check also pins down that a recount after only some colours changed matches the freshly computed cumsum.